The square-loop screen tests no longer match the project's formatting rules. The include block has "app/Navigator.h" out of alphabetical order. Several statements are hand-wrapped in ways the formatter would not produce: the focus-order widget list, the expected message-box texts, and one data row of the placement test. Running the formatter over the test sources therefore rewrites this file, and real changes in nearby test files get mixed up with whitespace noise. The file should come out of the formatter unchanged, and no test should behave differently.

The file includes "screens/form2.h" and "screens/frmtb.h" before "app/Navigator.h", so the project headers are not sorted. The formatter's include sorting puts "app/…" first. The neighbouring shared-screen test has the same problem with "app/Navigator.h" and "core/roads/LBendRoad.h", and its Qt headers are out of order too. The fix is the same in both files: let the sorted order stand rather than group the includes by hand, since hand grouping would only be undone on the next run.

The other differences are all line breaking. In focusOrderFollowsTheInputs, the thirteen-widget tab-order list is split across three rows with uneven alignment. The formatter packs it into two rows of aligned columns. The QCOMPARE of catcher.texts() keeps its expected list on the line of the opening parenthesis. The formatter breaks after the first argument instead and lets the QStringList fill the next lines. The "left" row of the placement data is wrapped although it fits within what is probably the configured column limit, so it joins into a single line. Nothing in the values changes. The widget order, the five expected message strings and the rect, size and point figures all stay exactly the same. That matters because these tests check tab order and window placement literally.

I could leave the hand wrapping and turn formatting off around these blocks. That would make the file an exception to the formatter when the wrapped forms carry no meaning worth keeping. Reformatting once means later runs leave the file alone and diffs show only real edits.

No new test is needed because behaviour does not change. The check is that the suite builds and passes as before, with the same row names and comparisons. Running the formatter a second time should then leave this file untouched.